The records process tests contradict themselves in places and are hard to read. When the burn file is the one filled to its size limit, the shared story check still demands that the burn file's last line say "Fail" with the status, but that file cannot take any new line. The second-operator account test breaks when the state file has a lock file beside it that the other account cannot write. Launch settings and record expectations are passed as bare positional values whose meaning is invisible at the call site. The tests should state exactly what each run must leave behind.

ExpectOneStory checks that a run tells one story everywhere: exit code, Result.txt, the last burn line, the last JSON line and the last history row. Its trailing bools, jsonLine and historyRow, let a caller skip the JSON and history checks, but the burn check always runs. In AFullRecordFileTurnsThePassIntoOneFailEverywhere, each case fills one record file up to kLimit and asserts that the file is unchanged afterwards, with no torn line. When that file is the burn file, the same test then asks LastLine(Burn()) to contain "Fail, " and " 41598:". That cannot hold: the last line is still the padding line, which reads Pass with a 0 status. The test demands both "nothing was appended" and "a fail line was appended" of the same file.

The fix is to let the burn check be skipped the way the other two already can be. Adding a third bool would make calls like ExpectOneStory(run, false, 41598, true, false, true), which nobody can read without opening the signature. I'm grouping the three into a small struct, Kept, with json, burn and history all defaulting to true. Callers then set only the field that differs by name. The full-record case sets json to !c.jsonFull and burn to c.jsonFull. Exactly one of the two record files is full, so exactly one of them is expected to carry the fail line. The locked-history test sets only history to false. Exit code and Result.txt stay unconditional, because every run must still end in them.

Launch has the same readability problem. Call sites like Launch{std::nullopt, kFirst, kGroup} or Launch{std::nullopt, std::nullopt, 0, runtime.path().string()} depend on member order: file-size limit, uid, gid, runtime dir. Misplacing one silently runs under the wrong account or the wrong limit. Named builders FileSizeLimit, Account and OwnRuntime each set only what they name and leave the rest at the defaults. That mirrors how the tests actually use Launch, since no call combines two of these settings. I'm keeping the struct itself so Run and Spawn need no changes.

The account test makes the state file 0666 so the second account can reuse it. If the simulator keeps a state + ".lock" beside it, that lock stays owned by whoever created it, and the second account's run would then fail on the simulator rather than on anything the station does. I chmod the lock file too, but only when it exists, because the test should not presume the simulator always creates one.

Alongside this, BuildRunRecord now takes chip fields only when the snapshot's chip is open and has an identity, and location no longer falls back to foundAt. The tests here don't assert location directly. Still, the full-record and locked-history runs do hold a chip open, so their records should still name it. Whether any other test depends on foundAt-based locations probably still needs a look.

The tests should pin down the following. When the burn file is full it is byte-identical afterwards, and Result.txt, the JSON line and the history row all say fail with 41598. When the JSON file is full, the burn line says fail and the JSON file has no new line. A locked history leaves no row while everything else says fail. Both accounts can run in turn with group-writable records.